When memory is nearly exhausted and the temporary folder is full or read-only, loading or saving a picture can escape with an error or leave a half-made image behind. Every load and every save should either finish exactly as it would with plenty of room, or fail cleanly with the out-of-memory reason. A failed load should leave no picture. A failed save should leave the image and the old file untouched.

Today, when the bitmap cannot get enough memory, it reaches for a temporary file. When that also fails, the results are not reliable. Assigning from another TQkBitmap can leave a partial copy, sometimes with the alpha channel missing. The writer's ConvertForWriter calls SetPixelFormat(qk24RGB) and ignores whether it succeeded. I want the memory-to-file fallback to live in one private helper, FallBackToFile(size), that tries the temporary file unless the setting forbids it. AllocateInMemory and the row-block allocation probably both route their failures through it, rather than each handling the failure its own way. When Assign cannot get the copy whole, alpha included, it should leave the destination empty rather than partly filled, and I will document that on Assign. ConvertForWriter will return a bool so PrepareSave can fail the save for lack of memory. RunSaveStep should also watch for shortages that are only noted, not thrown. Exactly which code records those noted shortages still needs a look.

The test I have in mind sets aside only a small amount of temporary storage, from zero up to a couple of megabytes. It then loads every kind of file: PNG, JPEG (plain and progressive), BMP, GIF, tiled, 16-bit and alpha TIFF, and layered PSD. Each load must either match the picture read with plenty of room, or fail with NoMemoryToLoadReason and leave an empty bitmap. Nothing may throw, and at least one room size must actually run short. Saves that need a conversion must fail the same clean way, leaving the old file unchanged.